Loading a language file can end the whole program with the memory exit code when a large buffer for reading or converting the messages cannot be allocated. The translation is optional, so the load should fail quietly instead and leave the built-in texts in use.

GrowArray's only way to get storage is Reserve, which goes through ReallocateElements. When realloc returns null or count times size would overflow, that raises the memory error, and the process exits with KVX_EXIT_MEMORY. That suits storage the program cannot run without. It does not suit the block buffer and text buffer used while reading a language file, because losing those only costs the translation. Catching the failure after the fact is not possible. I need a sibling of Reserve that reports failure and leaves data_ and capacity_ untouched. For that I need a reallocation that returns null instead of exiting, with the overflow check moved into it. ReallocateElements then becomes a thin wrapper over it. TryReserve must return true when n is within the current capacity. It may only assign data_ after a non-null result, because the old block is still valid when realloc fails.

The language reader then has to call TryReserve before each big AddElements, so that AddElements finds room and never hits the raising path. ConvertLanguageBytes should reserve one extra slot for the terminator. A test should pin down that TryReserve leaves the array unchanged when the byte size overflows, and that it succeeds as a no-op when n is within capacity.